The Save Play List and Load Play List labels on the main window do nothing when clicked. Users should be able to click them to open the song-set window, to save the current play list or to load a stored one, so their lists survive between sessions.

In connectHandlers the main window already wires the delete labels and btnLoadFile to their slots, but lblSavePlayList and lblLoadPlayList have no click handler. The song-set window already exists as a dialog, frmSavePlaylist, which takes the form, the control, the program directory and a save flag. I want one entry point that sets state.saveMode, runs that dialog modally with exec, and clears the flag again afterwards, so nothing else sees save mode once the window closes. Both labels connect to it through small lambdas that pass true or false, rather than through two near-identical slots.

The test fake's playListSave and playListLoad are empty today, so a test cannot tell whether anything was saved. They need to record the call and write or read one path per line. MessageRecorder should expose its Yes/No answer so a test can change it, for example when the dialog asks to overwrite. Tests should click each label and check which mode the window opens in, that a save-then-load round trip restores the entries, and that saveMode is false once the dialog closes.